Herbs shorter than 15 cm are drawn wrong. Right now they get a flat rosette of leaves at ground level and then the same upright branching stem as any taller herb, only smaller. Low creeping plants look nothing like that. Their stems lie on the ground, they root at the nodes, and only short upright shoots carry the flowers. The illustrations should show that habit for these low herbs so that someone using the drawings can tell them apart from small upright herbs. Herbs of 15 cm and taller should keep drawing as they do now.

At present DrawHerb sets a local Creeping flag when D.HeightCm < 15. Its only effect is to call BasalRosette with 9 leaves instead of 7. After that, execution goes into the normal branching path: main stem, branches, leaves, flowers at the tips, fruit on one branch. So a "creeping" herb is just a rosette with an upright herb on top of it. I could keep adding special cases to that shared path, for example flattening the branches or changing the lean. But the structure is really different: horizontal runners with rootlets and vertical flowering shoots coming off them. I think a separate routine that DrawHerb calls and then returns from early is cleaner than bending the upright layout.

The new routine sets a fixed C.Scale of 0.9 instead of deriving it from PlantHeightPx. For each side, -1 and 1, it draws two runners as gently arched TStem curves ending near ground level, with the second run shorter and a bit higher. Leaves go along each runner with LeavesAlong. At two points on each runner (T of 0.35 and 0.7) it draws three short brownish rootlet lines downward and records an upright shoot of random height. All shoots are drawn after all runners, so their stems and flowers sit on top of the runner leaves. Each shoot gets a few leaves and a DrawInflorescence at its tip, using the shoot's direction and length. The basal-rosette branch for laBasal herbs no longer needs the creeping leaf count, so it goes back to a plain 7.

The early return means creeping herbs no longer get fruit, even when ShowsFruit would say yes. That may need a follow-up to attach fruit to one shoot. A test should check that the 15 cm threshold switches between the two habits: a 14 cm herb takes the creeping path and a 15 cm one does not. It should also check that taller herbs, including basal ones, still draw as before with the same random sequence.